Each window currently registers its controls with one long run of individual add calls: every label, frame, text box, option, check box and button gets its own line naming the control, its caption and the member behind it. Start-up text for boxes is set by hand in a separate place. This is verbose, easy to get out of order, and makes it hard to see a window's controls at a glance. Windows should be able to declare their controls as data, one table per kind of control, and register them (and set starting texts) from those tables, keeping the registration order.

Today FormModel offers per-control registration: AddLabel, AddText, AddFrame, AddOption, AddCheck and AddButton. AddButton takes a std::function and runs it under the busy pointer. A window calls these one by one, so the name, caption and member of every control sit inside a long imperative block. Any starting text for a box is assigned separately. Nothing ties the two together, so a box's name and its initial text can drift apart.

I want plain aggregate rows per control kind, so a window can write static arrays. Labels and frames need only a name and a caption, so LabelSpec and FrameSpec are plain structs. Text boxes, options, checks and buttons have to point at a member of the concrete window. For those I template the specs on Form and use member pointers: TextBox Form::*, OptionButton Form::*, CheckBox Form::*, and void (Form::*)() for a button's press. I could have stored lambdas or std::function in the rows, but then the tables could not be simple constant aggregates, and each row would need the window instance. A member pointer resolves against static_cast<Form&>(*this) inside the FormModel helpers. That assumes Form derives from FormModel, which is the existing pattern as far as I can tell, though the window classes still need a look. Labels are the exception. LabelSpec has no member pointer, so AddLabels takes a span of Label objects alongside the spec span and pairs them by index. The two spans have to be the same length, and I should make sure callers keep that true.

Options get their own rule. Each frame should be registered, followed right away by the options that belong to it, so AddOptions walks the frames and, for each, the option rows whose frame string matches its name. I compare through std::string_view, because comparing two const char* values would only compare addresses. A frame with no options is fine. An option naming a frame that is not in the table is silently never registered, so a test should catch that case. The button helper captures the form pointer and the member pointer by value, so the lambda stays valid after the table goes away. Text rows carry an optional starting text, where null means none. SetTexts applies only the non-null entries, so the window's start-up code can call it at whatever point it sets texts now.

Every window class then has to be converted to declare these tables and call the helpers. The helpers rely on span, string_view and size_t, so those headers go into this one.

Tests should pin down several things. Registration order has to follow the row order, and options must appear directly after their own frame. Pressing a button has to call the right member function on the right instance. SetTexts has to fill only the boxes whose row has a text and leave the rest untouched. Finally, names registered from the tables should be found by the existing lookup.